Parts of the Wii graphics extension code no longer match the project's formatter configuration. In the multi-texture combiner source, the trailing comments on the combiner table sit one column off. Some statements run past the line limit, and the warning-report calls wrap in a way the formatter does not produce. The related test file and a scissor header have similar drift. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter output without changing behaviour, so that formatting them again leaves them as they are.

The combiner file holds the `kCombiners` table of 27 entries. Each entry is a brace initializer with a trailing comment that names the function: REPLACE, MODULATE and so on down to REGISTER0_MODULATE_INVERT. The formatter aligns those trailing comments in one column, set by the longest entry. That is entry 12, BLEND_PREV_STAGE_ALPHA, which ends with `{X1, X2, AAPREV, AZ}}`. Right now there are two spaces before its `//` where the formatter wants one, so every comment in the table sits one column too far right. The fix is to pull the whole comment column left by one space. The initializers themselves stay exactly as they are.

In `updateInternal`, the `s.colorSource` assignment is a single long line. It picks between `KA_GFX_TEXTURE_COLOR_SOURCE_SPECULAR` and `KA_GFX_TEXTURE_COLOR_SOURCE_DIFFUSE` and probably exceeds the column limit. The formatter wants a break after the `=` with the conditional on a continuation line.

The two `KA_WII_REPORT_FIRST_TIME` calls are also wrapped in a way the formatter does not produce. One is the warning about a stage receiving both specular and diffuse colour. The other is the MODULATE_ONE_MINUS_ALPHA_ADD_COLOR alpha warning. Both have their string pieces aligned after `kaReportWarning,`. The neighbouring MODULATE_ALPHA_ADD_COLOR call already breaks after the comma and aligns its strings under the first argument. I'll match that style instead of inventing a third one.

The main hazard is the warning text. These messages are built from adjacent string literals, so moving them between lines must not change a single character. That includes the trailing space in "not supported for alpha " and the space at the end of "specular and diffuse ". Tests in the suite look up reports by substring through `reports.countContaining`, so a dropped space at a literal boundary would quietly break a match. I'll keep every literal byte-identical and only move the line breaks. The conditions, the report level and the `diffuse`/`specular` logic stay the same.

Other files have the same drift, and fixing only one would leave the formatter still unhappy. In the Wii context extension test, the blend `modes[]` initializer needs reflowing. Several `setTextureStageType` calls also exceed the limit, and the EMBOSS_SUBTRACT `setTextureStageFunction` call with its `static_cast` needs rewrapping. In the scissor extension header, the short `getState()` body that returns `_scissorEnable` should collapse onto one line, as the configuration allows for short inline functions. All of these are whitespace-only edits. I'll run the formatter over these files instead of editing by hand. Other files in the module may have drifted as well, and that still needs a look.

No new test is needed, because nothing observable changes. The check is that the existing Wii context extension tests still pass unchanged. That matters most for the multi-texture stage-setting test, which reads the colour inputs, bias and report counts from the combiner table and from these warnings. Running the formatter a second time should then leave these files untouched. A quick comparison of the object code before and after would also confirm the table and control flow are unchanged.